The canvas can only paint a figure in the pen colour or xor it against that colour. We need a way to draw a marker or rubber band that inverts every pixel beneath it, whatever the pen colour, so drawing the same figure a second time erases it exactly.

Today PenMode offers Copy, Xor and NotXor. The xor modes combine the pen colour with the destination, so what appears depends on the colour chosen, and a mid-tone pen can leave a marker nearly invisible on some backgrounds. I want a pure inversion that ignores the source: a Not mode. On the Qt side it maps onto QPainter::RasterOp_NotDestination, next to the existing NotXor case in QPainterCanvas::setPenMode. Reusing Xor with a white pen would only invert pixel values, and only while callers remember to pick that colour, so a separate mode is clearer. I also add a Rect struct with left, top, right and bottom, where right and bottom are excluded, plus width(), height() and equality. Inverting areas probably needs it.

Any other switch over PenMode, such as another canvas backend or a printing path, still needs a look so it handles Not. A printer may not support raster ops, which is also worth checking. A test should draw a figure twice in Not mode and confirm the surface matches its original pixels, for more than one pen colour. It should also check that Rect's width and height come out as right minus left and bottom minus top.